Several dialog source files each carry their own copy of the same small helpers: a UTF-8 string converter, a push-button factory and the close-box-only window flags. The copies have already drifted in minimum width and auto-default behaviour. This file should use one shared definition without changing how its buttons look or behave.

Right now this file defines its own qs, which builds a QString from a std::string as UTF-8. It also defines a button helper that creates a QPushButton with a UTF-8 caption and a Latin-1 object name, turns off autoDefault and sets no minimum width. Finally it defines CloseBoxOnly as Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The other dialogs carry near-copies that differ: two set a width of 90, another 80, and not all of them disable autoDefault. I am moving all of this into a shared dialog-parts header and having each file pull it in.

I pull qs and CloseBoxOnly in with using-declarations, so the existing unqualified uses here keep compiling. I keep a thin local button wrapper that passes a width of 0, so the call sites stay untouched and this file still gets no minimum width. I still need to confirm that the shared dialogButton treats 0 as "no minimum". I also need to check that it disables autoDefault, since this file relied on that. A test should pin the object names, captions, minimum width, autoDefault state and window flags of this file's dialogs.